This source file does not match the project's automatic formatting style. Within one of its include blocks the headers are out of alphabetical order, there is a stray double blank line after the ComRef class, several GUID constants run past the 100-column line limit, and the CoCreateInstance call in StartThroughDesktop is wrapped differently from how the formatter would wrap it. Running the formatter on the file therefore produces changes, which adds noise to unrelated edits and probably trips any format check. The file should match the formatter's output without any change in behaviour.

Right now the file includes windows.h first, then has a separate group of shell headers listed as shellapi.h, exdisp.h, shldisp.h and shlobj.h. A formatter that sorts includes within each blank-line-separated group would put exdisp.h ahead of shellapi.h. After the ComRef class there are two blank lines before the AllocStringFn alias, where one is enough. The GUID constants kShellWindowsClass, kShellWindows, kServiceProvider, kTopLevelBrowser, kShellFolderViewDual and kShellDispatch2 are each written on a single line that goes beyond 100 columns. The shorter ones, kShellBrowser and kDispatch, already fit. In StartThroughDesktop, the CoCreateInstance call breaks its arguments after CLSCTX_LOCAL_SERVER. The formatter would instead fill the first line through kShellWindows, which lands exactly at column 100, and move only windows.Out() to the continuation line.

None of this is a functional problem. It is only the gap between the hand-written layout and what the formatter, probably configured with a 100-column limit, produces. I want the file to come out of the formatter unchanged, so that later diffs to it contain only real edits.

I will apply exactly what the formatter would produce and not hand-tune anything. For the long GUIDs, I could split the byte array onto its own line, or break after each field. The formatter breaks right after the opening brace and indents the whole initializer by four spaces, and that already fits, so I keep it. I leave kShellBrowser and kDispatch on one line because they are within the limit, and reflowing them would just be churn.

The main edge case is the include reordering, because Windows headers can depend on order. Here windows.h stays first in its own group, and the sort only swaps exdisp.h and shellapi.h within the shell group. Both only need windows.h to come before them, so the swap should be harmless. I still confirm it with a build, and I check that the blank line separating windows.h from the shell group survives, since that line is what keeps windows.h pinned to the top. I also compare each GUID's four fields and eight bytes after the reflow to make sure no value was touched. I am only moving whitespace, but these constants are spelled out by hand so that the executable avoids linking libuuid, so a typo here would fail only at runtime.

Nothing else in this file should need to change, and no identifiers or logic are affected. If other files in the project have the same drift, they probably need the same treatment, but I will look at that separately rather than assume it. If there is no formatter configuration checked in, the 100-column limit implied here should be recorded there so the result is reproducible.

For verification, no behavioural test applies, since the compiled output should be identical. What I want confirmed is that running the formatter over the file afterwards produces no changes, that the project still builds, and that starting through the desktop shell via StartThroughDesktop still works as before. If the project has a format check in its build or review flow, that check passing on this file is the most direct thing to confirm.